Nothing checks that repeated fetches to the same host reuse one kept-alive connection. The transport now says it keeps connections alive per host, and a regression there would go unnoticed. What is wanted is a test showing that ten sequential fetches to one host share a single connection.

URLConnection now runs on libcurl's multi handle, and its header comment says curl keeps connections alive per host. Nothing holds it to that. The existing tests look at requests, headers and cookies on the loopback server, not at how many sockets carried them. If a handle setup change or per-transfer teardown started opening a new connection on every fetch, every test would still pass, and ad impressions and pixels would each pay a new connect. I want a test that fails in that case.

The server side needs a way to count connections. Each client connection has its own remote port, so I collect the distinct ports of requests that arrive, into a set, and expose a `connectionCount()` from it. The test serves "pixel" at one path and runs ten fetches one after another, each waiting to end and checking finished plus the body. Then it expects ten requests recorded for the path and exactly one connection.